When the balance sheet does not balance, integriteBilan logs a bare "Actif: … Passif: …" line. Users cannot tell what is wrong from it. The check should log the same French sentence the statements page shows, naming the year, the two totals, the difference and what to do.

Today integriteBilan recomputes, compares line BZ with line DZ for the current year, and logs "Actif: 20700000 Passif: 19900000" as a message when they differ. Meanwhile the statements page builds its own explanation through closingControls, whose texts are being reworded to name accounts with their debit or credit balance, the entry responsible, and what to do. That leaves two voices for the same failure. I want integriteBilan to run the page's balance-sheet control, which is the rules' own control of the two totals, or the program's control if the rules have none. It should log that failure's text instead of keeping a separate format that would drift from the page.

An edge case is a difference that no single account explains, as when a rule is altered. Then the text should say so and point to the program's rules, with "signalez-le". Missing rules or a missing line must still fail with their message and never read as balanced. The test on the altered rule should pin the exact logged sentence, "Exercice 2024", BZ 20700000.00, DZ 19900000.00, écart 800000.00 and the closing advice, and check that it is the only log entry, at wxLOG_Message.